Several test fixtures have wait helpers, such as the controls' waitFor and the application fixture's processUntil, that loop until a condition holds and have no deadline. When an event never arrives, the test hangs until the overall test time-out kills it, and nothing says where. The wanted outcome is that a stuck wait fails after the shared event deadline, at the test line that waited, and names that line.

Right now waitFor spins on QTest::qWait(10) and processUntil spins on processEvents with a 20 ms slice. Neither ever gives up, so a missing event shows up only as the runner's time-out, with no line to point at. The support file already has waitUntil, which returns an AssertionResult after kEventDeadline. But a helper that calls it and then does EXPECT_TRUE would report the failure inside the helper, not at the caller. So I'll add expectEventually, which takes a std::source_location defaulted to current(). Each helper gets its own defaulted awaited parameter and passes it through, and the failure goes through ADD_FAILURE_AT with the file and line of that location. The same location also makes up the "what" text, so the message names the condition's line.

I need to cast line() to int for ADD_FAILURE_AT. Both helpers switch to calling it with kEventDeadline. A test should check two things. A condition that does come true adds no failure. A wrapping lambda that forwards its own defaulted location fails non-fatally, and the failure text includes the file name and the caller's line number, which EXPECT_NONFATAL_FAILURE can check with a 1 ms deadline.